When a host sends key events to the plugin editor (effEditKeyDown / effEditKeyUp), the virtual key number and the modifier number are cut down to a byte as they arrive. An out-of-range value then turns into some other key. A virtual key of 256 plus Return acts as Return and ends an edit. A modifier of -1 sets every modifier bit, so plain typing is read as commands. A number that fits in no byte should count as no key and no modifier.

Today the dispatcher builds the VstKeyCode for effEditKeyDown and effEditKeyUp by casting `value` (a VstIntPtr) and `opt` (a float) straight to unsigned char. For the integer, that keeps the low eight bits, so 256 + VKEY_RETURN arrives as VKEY_RETURN and -1 arrives as 255. For the float, converting a negative, huge, infinite or NaN value to unsigned char is not even well defined. The editor combines these bytes as virt + 256 * modifier to send to the engine. A stray modifier of all bits set would therefore turn ordinary characters into shortcuts.

I could mask or clamp the numbers, but clamping still invents a key. The honest reading is that a number outside 0..0xFF names nothing, so it becomes 0, meaning no virtual key or no modifiers. I'll add two small overloads in an anonymous namespace, one per argument type, with a single 0xFF limit constant. The float overload checks std::isfinite before the range check, which needs <cmath>. A fractional modifier within range still truncates the way the cast did, so 2.75 gives 2. A negative one like -0.5 fails the >= 0 test and gives 0. The index (the character) passes through unchanged.

The test should call effEditKeyDown with an editor that records the last key. It should check that in-range values, including the 255 edge, arrive intact. It should also check that 256 + Return, -1, 1<<40, INTPTR_MIN, NaN, both infinities, 1e30, -0.5 and 256.0 all arrive as 0, and that the character still comes through every time.